The first web view an app opens is slow to appear. Today the web engine starts only when a view asks for it: the private display, GTK, the web context, the page and its web process all come up at that moment, on the main thread, before the first load can even begin. Apps that know a web view is coming should be able to get that startup done in the main run loop's idle time, sized to the expected view, so the first view pays only for its own load.

At present WebEngine::shared() builds the engine lazily, and each WebKitPage constructor does everything else itself. It calls viewCreated(), creates the WebKitWebView, applies its settings, clear background and zoom, refuses "create", and puts the view in a new offscreen window. Resize then sets the size in device pixels. Nothing can run ahead of that first construction, so the whole startup cost lands on the first view.

I want the engine to own page creation. A Page struct (web view plus window) and a private makePage() will hold what the constructor does now, and takePage() hands over a started page when one is waiting, or a fresh one otherwise. That lets startWhenIdle(width, height) work in idle steps: ensure the display, create the engine, then make a page at the expected pixel size and evaluate a trivial script so the web process starts with no navigation. A warm-up navigation would add to the page's history and send load events to the view that later takes the page. Splitting the work into idle steps keeps any single step from holding the main thread for long. Each step checks pagesMade_ against the count at the time of the ask, so if a real view is made partway through, the rest of the warm-up is dropped. devicePixels() becomes static so the start and resize round to the same size, and resize skips setting a size the widget already has, which avoids a needless layout of the started page. scheduleRefresh also has to wait for a committed URL, because a snapshot before that only holds up the first load.

State() exposes whether the engine runs, the page count and whether a started page exists and is ready. Tests should check that a view made after the warm-up gets the started page, that a view made midway cancels the remaining steps, and that the started page keeps no history entry.